SFTP has to run alongside the FTP server. It should start when the server starts, on its own port, pick up new settings when the server rereads them, and stop when the server stops. If SFTP cannot start, the whole start should fail and leave nothing running. Its startup messages belong in the log just after the start line.

Today ServerController drives only the FTP engine. ServerStart gets the engine listening, logs the start line and applies the settings. ServerReload rereads the configuration, and ServerStop stops the resolver and then the engine. There is no place to hang a second listener that must share this lifecycle. I want the controller to know nothing about SFTP, so I'll give it a small interface with start(config, lines) and stop(), plus a setter. start returns an optional Italian reason and fills lines for the log. A concrete starter in another file can then own the SFTP server, and tests can pass in a scripted fake.

Order matters. The companion starts only after the engine listens, because it reuses the engine's address, timeout and root. It stops before the engine does. If the companion fails on start, I stop the engine again and go through failStart, so nothing is left half-started. On reread the engine already runs with the new values. A companion failure there is logged as a reload failure and the engine keeps running. Tests should pin down the start and stop ordering, the log position of the companion's lines, failure on start leaving state 0 with the engine stopped, and a reread failure that keeps the engine listening.